The property and setting helpers call their getters and setters through the raw pointer-to-member syntax, such as (destination.*set)((source.*get)()). This is hard to read and easy to get wrong. I want one clear invocation style across these helpers, with copy, get and set behaving exactly as they do now.

Today Published builds three lambdas: a copy, a stream Get and a stream Set. Each calls get and set as member function pointers with .* and extra parentheses. The combo and grid setting helpers (Count, Size, Flag, Colour, Choice) follow the same pattern. I'll route every such call through std::invoke. For a member function pointer it gives the same result and reads as "call this on that object". It is also the standard way to call a member pointer generically, which suits a template like Published. I'm not adding overloads or wrapping the pointers in std::function; that would cost more and change no behaviour. The one header to check is <functional>, which std::invoke needs, wherever it isn't already pulled in.

The deduction of V still uses (std::declval<const T&>().*get)(), so Published only accepts member function getters. If other callables are ever wanted, that line needs a look, perhaps using std::invoke_result_t. For now I leave it alone. Tests should confirm that the copy, the streamed get and set round-trip for a streamable V, and the checked clamping in the grid and combo helpers all behave as before.